The table page can only open and close a database. Users who work with a DBF table need table information, an integrity check, packing away deleted records, appending rows from a CSV file, and exporting to CSV. Without these they must use another tool for routine maintenance.

Right now TTablePage builds a button panel with only btnopen and btnclose, then a stretch, and connects those two clicks. I want five more actions: table information, check, pack, append from CSV, and export CSV. Putting all of that into TTablePage would grow the page a lot. So I create a separate TTableMaintenance component. It takes the page host and the panel, adds its own buttons, and I construct it right after btnclose and before AddStretch, so its buttons sit next to the open and close buttons. The page keeps only a forward-declared pointer. The component probably needs the host to reach the open table and to handle the case where no table is open, which I still have to check.

For the import path, I am swapping the local LowerAscii helper for a shared LowerCaseAscii that is probably declared in recordfile.h. That way the column-name matching stays case-insensitive and the same everywhere. Tests should confirm the buttons appear in the panel before the stretch, and that CSV header matching still ignores ASCII case.